The chart trusts the server's K-line reply as it comes. Replies can arrive out of time order, hold several bars with the same time, or contain bars whose high is below their low, and these get drawn as they are. Quotes also only ever move the last bar, so once a bar's period is over, live trades keep piling into an old candle. I want the shown bars to be in time order, with no broken or twin bars and a cap on how many are kept. A quote past the newest bar's period should start a new candle; stale or absurd quote times should be ignored. Each reply should be logged, saying what was kept and dropped.

Today the model keeps every finite bar in the order received. When high and low do not enclose open and close, it widens them, even when the high lies below the low. The test with `Line(3, 2, 4, 1, kNaN)` expects that bar to be kept. `ApplyQuote` only asks whether the quote is for the contract on screen, then moves the last bar's close, high, low and volume. It never looks at the quote's time. So a feed running past the end of a minute or an hour keeps changing one candle, and a reply whose bars are jumbled or repeated draws a zigzag or overlapping candles.

The first job is cleaning the reply in `Show`. I treat a bar with high below low as broken and drop it, because there is no sensible way to widen it. A bar whose high merely misses the close is still widened as before, so the first test now needs a genuinely broken bar, `Line(3, 2, 4, 1)`, and a separate widened one with NaN volume. Bars then go into ascending time order. Of several bars with one time, I keep the one received last, on the guess that it is the most recent update. If the reply is still longer than `kMaxBars`, the oldest go. `Show` should return counts of these drops, and a `Describe` helper should turn them into one log line. The exact wording is pinned by the test: received, shown, dropped broken, of a time already met, oldest beyond the limit, and whether the bars were put in time order.

The second job is time in quotes. A quote inside the newest bar's period moves it as now. A quote at or past the period's end opens a new bar. That bar starts at the newest bar's time plus a whole number of periods, so a jump of seven hours lands at seven hours, not at the quote's exact time. It opens at the quote's price, and its volume is the rise in the day total since the last quote applied. A quote earlier than the newest bar is ignored and leaves the volume base alone. So is one absurdly far ahead, such as a century, which is probably a bad clock or a corrupt field. If the day total falls, as at a new trading day, the volume base restarts and the new bar counts zero. NaN volume must still leave volume unchanged. Time-sharing (period 0) never splits and keeps accumulating in its single line.

The test helpers have to follow, because every `Line` used to carry the same default time and would now collapse into one bar. I give `Line` a clock that advances a minute per bar. `Quote` gains a time defaulting to that clock, so an untimed quote falls inside the newest bar. This has knock-on effects. The 3000-bar density test must build its bars with `std::generate`, since copies of a single `Line` would share one time and be merged. In the quote-steps test, the model must be built before the step quotes are made, or their default time would predate the bars. The view's bad-input test must also time its quotes at the newest bar.

The new tests should pin several things down. A 500-bar reply, newest first, with planted twins and broken bars comes out strictly increasing, 485 long, keeping the last-received twin, with the exact description text. An over-long reply reports the number trimmed.

A scripted sequence of hourly quotes should cover inside, next period, backwards, a multi-hour jump, a century ahead and a falling day total, each checked for moved, bar time, open, close and volume. Three minutes of one-lot-per-second quotes should give three new one-minute candles of 60 lots, but a single time-sharing line of 180.